OrderPlacement finds CheckoutController, CartController, MyAccountController and AccountSummary through a global service locator and a static instance() accessor at the moment it needs them. It also registers itself as a QML singleton through a create() factory. Nothing in its signature shows what it depends on. A test cannot hand it fakes without filling the global registry, and it breaks quietly if it is used before that registry is populated. Its collaborators should become explicit and required when it is constructed, so it can be built and tested in isolation and its dependencies are clear.

Right now OrderPlacement has a one-argument constructor and a static create() that returns qmlSingleton(Locator::get<OrderPlacement>()), so QML asks the locator for the shared instance. Inside the class the collaborators come from lookups made at the point of use. send() calls Locator::get<CheckoutController>()->setOrder. settle() fetches the CartController, clears the coupon, calls MyAccountController::getOrders and writes the result through AccountSummary::instance()->setOrders. placed() does the same clearing and also sets the wallet. Every one of these calls depends on global state, and the header says nothing about what the class actually needs.

I'll make the dependencies constructor parameters taken by reference: CheckoutController, CartController, MyAccountController and AccountSummary, with parent defaulting to nullptr. The class will keep them as reference members. References rather than pointers fit because OrderPlacement cannot work without any of them, and the header comment says it lives as long as the app. Whoever constructs it has to guarantee the referenced objects outlive it. That is probably true if they are all app-lifetime objects, but the construction site needs a look. The QML_ELEMENT and QML_SINGLETON macros and create() go away. The old comment about having no default constructor existed only to stop QML from making its own instance, so it goes too. QML code that used OrderPlacement as a singleton will then need the instance exposed some other way, and I still need to find that wiring.

In the coroutines, settle() guards with QPointer self after each co_await. The reference members are only reached while the object is alive, so that guard still covers them, assuming the collaborators outlive this object. The same pattern is being applied next to this. AccountSummary loses instance() and takes MyAccountController and AuthController in its constructor. ShopStart takes HomeController, AuthController and CartController. OrdersModel moves to settable summary, account and home properties and checks that they are set. So every caller of AccountSummary::instance() and Locator::get for these types has to be updated, and the place that builds OrderPlacement has to pass the four objects.

A test should construct OrderPlacement with local fakes or real instances and no locator. It should check that placed() with "orders" and "wallet" objects clears the coupon, calls orderPlaced on the cart, updates both through the given summary and emits orderPlaced with the stage back at Idle. When those keys are missing or are not objects, the summary should be left alone. It should also check that settle() writes orders into the injected summary rather than any global one.